Every CLI command's --file only works because the entry point first installs a file loader through a global hook. If anything builds a model without going through that entry point, such as a test that parses options and builds the same state the render command would, --file fails with "this build cannot read dimension files". Reading a dimension file should be a plain part of building a design, with no set-up step. The trailing pair of booleans that says which shared options a command accepts is also easy to get wrong and should read clearly at each call site.

Right now buildModel calls a function-local static FileLoader. setFileLoader replaces it, and installFileSupport in the save/convert/show file fills it with loadDesign. runCli calls installFileSupport before running any command. Callers that skip runCli, like the render test's expectedFrame, which calls parseOptions and buildModel directly, get an empty loader and throw WorkError. The indirection seems to exist only to keep the file-format code out of the options code, and it isn't worth a hidden global.

My fix is to move loadDesign into the options file. It includes the dimension-file header, calls loadDesignFile, and throws WorkError with the result's message when r.ok is false. buildModel then calls it directly whenever common.file is set. After that, FileLoader, setFileLoader, installFileSupport and runCli's call to it can all go. The save file keeps its own saveDesign and still loads through buildModel. Its header comment needs updating so it no longer mentions a loader. I'll declare loadDesign in the options header so commands that open a file by name can reuse it instead of copying it. The one cost is that the options code now depends on the dims module, which is acceptable.

Separately, the two bools allowGear and allowErie become an Accepts struct with default-false gearSetting and erieForm fields. Call sites then read {} or {.erieForm = true} instead of false, true, where the order of the two arguments is easy to swap. Here is what each command gets: save and plainFileNames get {}, centre gets {}, report gets erieForm only, and solve and the render test get both. Behaviour stays the same: --revarm and --gear still exclude each other, and --erie is still rejected as unknown where erieForm is false.

A test should build a model with --file through buildModel without ever calling runCli, and check that the dimensions match the file. Another test should confirm that an unreadable path raises WorkError carrying loadDesignFile's message. Existing option tests should confirm that each command still refuses the options it doesn't accept.